When a FLAC file gets a PNG as its cover picture, the picture block's size details come from the PNG header without checking that the header makes sense. A bit depth the format does not allow for the colour type (such as 255, or 4 for RGB) still produces a depth. A palette chunk that is too long or not made of whole colours still produces a colour count. The block should record only values the PNG format defines. Otherwise it should report no size, or no colour count.

Right now pngSize rejects only colour types above 6 and the undefined types 1 and 5. Any bit depth byte is then multiplied by the samples per pixel. That is how depth 255 with type 6, or 16 with palette type 3, ends up as a size. For palette images the loop also takes the PLTE chunk length divided by 3 as the colour count without looking at it. A length of 0xFFFFFFFF or 10 still gives a count, even though no palette entries like that can exist. I want a per-type set of legal depths, indexed by colour type like kSamplesOf, held as a bit mask: grey allows 1, 2, 4, 8 and 16; palette allows 1, 2, 4 and 8; the rest allow 8 or 16. I also cap bitDepth at 16 before shifting so the shift stays in range. This is cheaper and clearer than a switch. PLTE only counts when its length is a multiple of 3 and no more than 256 entries. Otherwise colors stays 0, while width, height and depth are kept.

The test should build small headers directly. It needs to cover a valid palette, RGBA 8, grey 16, an oversized length, 771 bytes (257 colours), a 10-byte palette, and the bad depths 255/6, 4/2 and 16/3, which should give an empty size.